When a Calculation window's unknown comes out as "-", the user gets no word on why. When a value is found, the window does not say how it was found or what power the solved design has. Each Calculation window should show a short explanation under its rows, also as a tip on the unknown's box, and the design's power below that. It should grow only when these lines appear or disappear, so a size the user chose is kept.

Today the window holds the heading, the label buttons and value boxes, and a fitted size. Fill() sets the window's bottom just below the last row in use and fits to that. Nothing reports the session's ResultRemark or its AchievedPower. I'll add two read-only labels, a remark and a design-power line, with accessors so tests can reach them. Fill() then saves the rows' bottom in rowsBottom_, and a new ShowRemark(refit) places the labels under the rows and computes the fitted height. It also sets the remark as the tooltip on the unknown row's box and clears the tip on all other boxes.

The catch is resizing. If the window refits every time the remark text changes, it overrides a size the user chose. So ShowRemark compares the new fitted height with the old one and refits only when `refit` is true or that height changed, i.e. a line came or went. Each line is hidden when its text is empty. The labels' widths have to follow resizeEvent the way the heading's does. Tests should check that each label shows or hides with its text, that only the unknown's box carries the tip, and that a user-resized window keeps its size when only the remark text changes.